When a tainted value is printed, the environment's tainted-output writer is meant to decide its text. Today the writer must hand back a Value, which then goes through the normal formatting and escaping path, so its text can be reformatted or left unescaped when it comes back marked safe. The writer should emit text directly, and under autoescape that text should always be HTML-escaped, like a filter's result.

Right now `State::write` checks `tainted(value)`. If it is tainted, it calls `env_.tainted_output(value)`, which returns an expected Value, then clears the taint with `ValueAccess::clear_taint`. The result is then handled like any ordinary value. A non-string result gets formatted by the generic path instead of the writer's own text, and a result that `is_safe()` skips escaping entirely under autoescape. So the writer's choice of return value decides whether escaping happens at all. It also costs a temporary Value that we only turn into a string again.

I'll have the environment's writer append text straight into a string and move tainted handling into its own `write_tainted` branch of `write`. With autoescape off it writes into `out` directly. With autoescape on it writes into a scratch string that I pass through `append_html_escaped` with no safety check, since plain text carries no safe flag. Errors from the writer propagate unchanged. The `before` size capture stays ahead of the branch and the output-length limit check stays after it, so tainted output still counts against `kMaxOutputBytes`. The environment's `tainted_output` signature and any custom writers elsewhere have to switch to the appending form. That needs a look across the project. Tests should cover four things: a tainted value with a writer that emits HTML characters comes out escaped under autoescape and raw without it, a writer error surfaces, and very large tainted output still hits the "output is too long" limit.